The password dialog caps both fields at the number of bytes the command buffer has room for. Typing simply stops at the limit, which is fine. A paste that would go past the limit, however, is refused as a whole and vanishes without a word, so the user does not know why nothing happened. When a paste is refused for length, the dialog should tell the user the password is too long, using the same wording as the check on OK. Typing up to the limit should stay silent, with no message for the one key too many.

Right now each password field gets a validator that accepts a text only while its UTF-8 form fits in PWD_MAX_BYTES. QLineEdit then refuses any keystroke or paste that would go past that, rather than cutting it. That works, but the refusal is silent. For a single keystroke at the limit, that silence is what users expect. For a paste of a long text it is not: the field just stays as it was. OnOK already shows "Das Kennwort ist zu lang (höchstens %1 Zeichen)." for text set from outside, so the wording exists. I'll pull it into one helper so the paste path and OnOK use the same message.

QLineEdit emits inputRejected whenever the validator turns an edit down, but it does so for keys and pastes alike. Overriding paste on the field isn't an option because it isn't virtual, and subclassing the edit would reach beyond this dialog. The validator is the place that sees both outcomes. So I'll have validate() remember the length of the last text it accepted and of the last one it refused. The members have to be mutable because validate is const. If the refused text is more than one character longer than the accepted one, it was more than a single key, so I show the box. One edge case: a paste of exactly one character at the limit counts as a key and stays silent, which seems fine. Input that inserts several characters at once without a paste, such as an input method, would probably count as a paste. That also seems reasonable, since text still disappeared.

The box must not open inside the key or paste event handling. A modal loop nested in QLineEdit's own handler invites trouble. So the slot defers it with QTimer::singleShot(0, this, …), parented to the dialog so it dies with it. I'll also restructure the constructor loop to skip missing items with continue, since the validator pointer is now needed for the connection. The header comment describing the field behaviour needs to mention the message on a refused paste.

The test should type 230 characters, check the field holds exactly PWD_MAX_BYTES, process events, and expect no message box. It should then clear the field, insert "abc", and paste 225 'b's through the real clipboard and paste(). A plain insert() probably does not go through the same rejection path. The field must still read "abc". After processing events there must be exactly one application message box, with the text "Das Kennwort ist zu lang (höchstens 226 Zeichen)."